Each test file for the card game keeps its own private way of writing cards. The pile-upkeep tests build hands from suit/rank integer pairs and compare piles as vectors of pairs. Other test files use their own letter-based notation with its own parser. This makes expectations hard to read and means the same idea is written several ways. The pile-upkeep tests should use the one card notation the other tests are moving to, such as "Ka5 He9" or "*" for a joker, both for building piles and for checking them. What each test checks should stay the same.

Today the `PileUpkeepTest` fixture has two private helpers. `Add` takes a vector of suit/rank pairs and calls `game.NewCard` for each one. `Cards` turns a `TCardArray` back into such a vector so tests can compare it. An expectation like `{{Kreuz, 2}, {Herz, 14}, {Karo, 14}, {Karo, 5}, {Joker, 1}}` is long and hard to scan. The player-turn tests and another test file are dropping their own notations, one of them a d/h/s/c letter parser, in favour of a shared support file. If this fixture keeps its pair helpers, it would be the odd one out.

The shared support gives me `PutCards(game, into, text, from)` and `ShowHand(array)`. Cards are written with German suit codes: Ka, He, Bl, Kr. Ranks are 2 to 10, then B, D, K, A, and "*" is a joker. I will reduce `Add` to a one-line wrapper around `PutCards` and delete `Cards` entirely.

For the source I pass `TFrom::Nowhere`. The shared code can also take a wanted card out of the stock, the computer's hand or the discard pile. Several of these tests fill `game.Stock` itself, so pulling cards from the stock would make no sense. I expect `Nowhere` to create fresh cards the way `NewCard` did, but I still need to read the part of `PutCards` that handles that case to be sure. The discard pile in the refill test is still filled with a plain `NewCard` loop over Herz 2 to 11. That does not need the notation, so I leave it alone.

Most checks become string comparisons against `ShowHand`, for example `"Kr2 HeA KaA Ka5 *"` for the hand-order test. `ShowHand` prints every joker as a bare "*" and ignores what the joker stands for. That is right here, since nothing in these tests assigns a meaning to a joker. The old expectation wrote the joker as `{Joker, 1}`, and the parser now builds it as `MakeCard(Joker, JokerRank)`. I should check that these give the same card, so the sort test still covers the same data. The selected-flag check on index 4 stays as it is.

The seed test compares two shuffled stocks through `ShowHand` for both equality and inequality. A string comparison is only as sharp as the names it prints. `CardName` prints "?" for anything that is not a natural card or a joker, so two different odd cards would look the same. The stocks there should hold only real cards, so I accept this. The refill test counts returned Herz 2s and 3s. With `Cards` gone, I will walk `game.Stock.At(i)` directly and test `Suit` and `Rank`, rather than parse names back out of a string.

Beyond replacing the helpers, I need `<string>` for the wrapper's parameter. I also need to confirm that the shared support header reaches this file through its existing includes, and add it if not. The tests should still pin down the same behaviour as before. A shuffle of two cards keeps their order. The shuffle depends only on the seed. A refill keeps the ten newest discards and returns the older ones. An empty stock refills from everything but the top discard. The hand sorts by suit, then by rank descending, with jokers last and flags moving with their cards. The meld sort follows descending meld order.